Call sites that open a file through a held-open shared folder each close the descriptor by hand: an explicit close, a scope guard, or hand-written move members. The layout editor does this too. A single scoped owner should close these descriptors, so that no path can leak one and the boilerplate goes away.

In the TEditorWindow constructor, the layout is opened with folder_.OpenFile(name_). The raw int is kept, the file is read through ReadOpenFile, and ::close is then called explicitly. That is the only reason this file includes unistd.h. It works today, but it follows the same hand-managed pattern the other call sites have. The descriptor-owning class TFd already exists privately in the shared-folder source. It is moving into that header so that TSharedFolder, the item picture and the print dialog can all hold one.

Here I wrap the result in a const TFd and read through file.Get(). The existing check for a negative value stays. The destructor closes the file at the end of the block, so the explicit close and the unistd.h include can both go. A failed open still leaves the editor empty. A test should check that a layout still loads into the editor and that an unopenable one leaves the text empty.